A tile title, number or badge that holds a control character (from a contact, say) is saved into the board file as it is. On the next start the whole board is then refused as unreadable. Saved boards should always read back. Files already written this way should also load, losing only those characters.

Today the writer hands a tile's text straight to the XML, and XML 1.0 cannot hold controls other than tab, line feed and carriage return, nor U+FFFE and U+FFFF, even when escaped. So the parse fails, and the reader refuses the file. `appendXMLEscaped` cannot fix this because these characters have no escape. The simplest fix is to drop them, which costs little since the screen does not draw them. I'll add a helper to the escaping header, next to `appendXMLEscaped`, that copies every other byte and reports how many it dropped. The board writer uses it for each text, and the reader filters the file before the parse and logs when it dropped something. That lets older files load instead of being set aside. Since U+FFFE and U+FFFF are three UTF-8 bytes, the check must match EF BF BE and EF BF BF whole. A lone EF, or one near the end of the text, must be kept.

`problemOfText` moves into `BoardFile` as a public static. The reason is probably so the writer can share the same refusal check. The header then needs `<optional>` and `<string_view>`, and the escaping header needs `<cstddef>` for `std::size_t`.

A test should cover several controls plus U+FFFE and U+FFFF. It should check that a save never contains the character and that loading restores the other text, including a tab and é. It should also check that a hand-written older file with two such characters logs the count, reads back the same, and is not renamed to `.unreadable`.